When a download ends, whether it completes, fails or stops short, the result reaches the callback only after the polling loop in CZKDownload::Download finishes its full sleep. A task that finishes just after a poll therefore waits almost a whole poll period before the caller learns of it. The outcome should be reported as soon as the task ends. Progress reports should keep their usual rhythm, and the way a user-requested stop ends a session should stay as it is.

Today the loop in Download queries the current task, sleeps kPollMs unconditionally, and then decides from the queried state whether the session is over. An end that happens during that sleep is noticed only at the next query, after the whole period has passed. What I want is to wake early on an end, but not on every state change. Only kTaskCompleted, kTaskFailed and kTaskIncomplete count, so I'll put that test in a small helper, TaskEnded.

Instead of the plain sleep, when the task's state is known (non-zero) I wait on WaitDownloadTaskChange against a deadline one poll period away. Each time the state changes I re-query. An intermediate change like starting to downloading just keeps waiting until the deadline. If the state becomes an ended one, I first send the progress report this poll would have made (only if we were downloading) and then adopt the new status, so the usual switch reports the result.

A state of 0 means the task is unknown, so it keeps the plain sleep. A stop in progress needs care. The stop clears m_currentHandle shortly, and the stopped result is decided from the handle, not from whatever state the stop gives the task. So while m_stopRequested is set I spin with a 1 ms sleep. I also break out of the wait if a stop arrives mid-wait. A failed query or a timed-out wait just breaks out to the normal handling.

Tests should check three things. A task ending mid-period is reported well before kPollMs. Exactly one progress report still comes before the end. A stop during the wait yields the stopped result rather than a failure.